The filter sheet has no panel for the Levels command. Choosing Levels opens a sheet with empty content, and an armed levels eyedropper has no effect on a canvas press or drag. Users need a working levels panel. It should show a histogram for the chosen channel and input and output range handles that can be dragged. It should offer black, gray and white eyedroppers that sample the document, and it should offer automatic modes. Levels should then be as usable as the other filters in the sheet.

Today the header declares the levels eyedropper enum itself, with Black, Grey and White. Content falls through for FilterCommand::Levels with no rows. CanvasPress and CanvasDrag are empty, because the comment says no panel can arm an eyedropper. UsesCanvas already reports true when LevelsSampling is set, so an armed dropper captures the canvas and then does nothing.

I'll move the sample enum out of the shell. It should probably live next to the levels model, in LevelsSettings or LevelsAutomatic, and it gets renamed Gray, so the existing reset test has to follow. The header then includes those headers. It forward-declares Ui for drawing and adds span and functional. The sheet gets a Levels panel entry. It also gets SetShownRange, which edits only the shown channel's range and then normalises it. Other pieces are DrawHistogram, a static Handles widget, SampleLevels, and the label helpers ChannelName, SampleName, SampleHint and AutoName. Midpoint gives the input level that maps to mid-output, which is Black plus the span times 0.5 raised to Gamma. Both canvas press and drag call SampleLevels when sampling is armed, so dragging keeps sampling.

The tricky edge is which handle a press grabs when handles overlap. I'll make HandleAt static and pure so tests can call it directly. The nearest handle wins. On a tie in a triple, a press left of the coincident handles takes the lower one, and a press on or right of them takes the higher one. A pair keeps index order on a tie. Tests should pin those tie cases. They should also drive the panel on a gradient document, finding the histogram by its fill colour and dragging input handles.